When the end-of-shift window records a shift and the database's reply is lost, the window cannot tell whether the shift was saved. It can also claim success or record the shift twice. The window should then stay open and say that it cannot yet tell. A later OK should first check whether the shift was already recorded, and record it only if it was not. If it was, the window should say so and show the amounts that were actually stored, not the ones typed since.

Today `frm_ShiftEnd::btn_OK_Click` calls `RecordShift(*entry.amounts)` and ignores the result. It then fills `txt_Sales` from the amounts it just computed, disables OK and turns Cancel into Close. A failed or unconfirmed write therefore still looks like a finished closing. A lost commit reply is the dangerous case: the shift may already be in `tbl_shift1`, and a retry would insert a second row. I want `RecordShift` to return an optional `ShiftAmounts`, meaning nothing when the outcome is unknown and otherwise the amounts that are in the database. When it returns nothing, the window returns early and keeps OK enabled. When the recorded money or cash float differ from what was typed, I refill `txt_MoneyInDrawer` and `txt_CashFloat` with `PlainNumber` and take the sales from the recorded amounts. The look-up-before-insert logic and the two messages probably belong in `RecordShift` itself, which needs a look. The collect-cash, hand-over, register, item and wait-list tests suggest the same pattern is being applied to those writes.

The test drives this through a `DatabaseProxy` that drops the commit reply and then refuses connections. The first OK must leave the button enabled. Then I re-enable the proxy and type 600 in the drawer. The two OKs must produce, after the first prompt, the lost-connection message, the confirmation question and "did not confirm the shift, but it was recorded". It must leave exactly one row and show "12.25 -87.75", which proves the stored amounts win over the retyped 600.